When the "salute on cards" setting is on, clicking a card in my hand or on the table should set off a small firework where I clicked. Today nothing happens, so the setting has no visible effect on card play. It should stay quiet in silent mode and for non-left clicks.

Today mouseReleaseEvent returns early when no game is running. Otherwise it works out the local hand's rectangle and sends a click to ImageCards4MouseUp when it lands in that hand, or to ImageStolMouseUp when it lands in FLayout.Table. Nothing ties the SaluteCards setting to these clicks. I want the firework to go off only for left-button clicks on the hand or the table, and only when FSettings.SaluteCards is set and FSilent is false. Clicks anywhere else should stay quiet.

I check the hit before calling the handlers, because a handler might change the state or the layout. The firework fires after the card action so the action itself comes first. FFirework->Fire takes global coordinates, so I pass event->globalPosition() and not the local point. A test should check that a left click in the hand or on the table fires once, and that right clicks, clicks outside both areas, silent mode, and the setting being off do not fire.